The test suite that checks how lookup boxes take a typed name on the way out has no coverage for the Departamento box of the "Añadir profesores" dialog. We want it covered like the other lookups. A department is typed exactly, in lower case, or as a prefix the open list marks. The box is then left by Tab, Enter or a click elsewhere. It must keep the entry in its own spelling, and the teachers added with it must be saved and read back in that department. The dialog is modal and nothing is saved while it is open, so it needs its own test.

The suite already walks each lookup through a table of cases: Exacto, Minusculas, Prefijo and Desconocido, each combined with a way of leaving the box. For the Pr/Gr/As panel and for the quick-filter and preference-summary boxes, every case starts with the same steps. The test activates the box, clicks into its line edit and checks that it has focus. It selects all, types the case's text and checks that the list opened unless the name is unknown. Then it reads the marked entry and, for a prefix, checks that the entry starts with the prefix. This block appears twice, almost word for word. A third caller is coming, so I want it in one place first.

I factor those steps into one helper that returns a description of what went wrong, empty on success, and hands back the marked entry through a pointer. Returning a message instead of calling QVERIFY2 inside matters. QVERIFY2 returns from the enclosing function, so it only works in the test slot itself. With a message, the existing callers keep their QVERIFY2 and just prefix the case's name. The failure text changes a little: it now always reads "name: reason", where the old checks printed only the name for a missing focus or a missing list.

The new test is departamento, with data rows for Tab, Enter and a click elsewhere. The Departamento box sits inside a modal dialog, so the test body can't run QVERIFY there. Instead the dialog work runs in the callback registered with AlAbrirse<TFormAnadirProfes>, which fires when the dialog opens. Errors are recorded in a fallo string, and the callback rejects the dialog on the first failure. fallo starts as "el dialogo no se abre", so a dialog that never appears is also reported. After clicking BAnadirProfes, the test waits until no modal widget is active and then checks fallo.

Inside the dialog, the test types "2" into the spin box's line edit. It then picks a department from the list entries that is at least two characters long, alphanumeric and not all lower case, so the lower-case case really differs from the exact one. The prefix is that name minus its last character, lowered. For each text kind the test clicks in, selects all, types and requires the list to be open. It records the marked entry, leaves by the row's way out toward the number box, and requires that no popup remains. The box must then hold the department, or for a prefix, the marked entry.

The dialog has no save of its own. So the test sets the abbreviation start to "NP", adds the block, presses OK, and saves and closes the program. It then reads the file back and counts teachers whose ID matches their slot, whose abbreviation starts with "NP", and whose TEXTO equals the department last taken. That count must be exactly 2. The helper is not used here. The dialog box is not reached through Activa, and a name that is no department is a new department rather than a refusal, so this test never covers the unknown-name case.

The panel's early return for Enter with an open list is also changing, so that only a rejected text waits for the list's choice. This suite's Pr/Gr/As cases should still pass with that. The entity-lookup helper removed elsewhere probably moves to the new ValorTecleado header. I still need to check that the department box goes through that same judgment.